When part of the sheet is repainted (a band, or the strip a pan uncovers), overlapping shapes can come out differently than on a full repaint. Partial and full repaints should show identical pixels, so the order in which shapes are painted must come from the same view extent every time.

In SheetScene::Paint, CellRange yields viewColumn, viewRow, lastColumn and lastRow. These fix the order in which the shapes in visible are painted, so that an area paints its shapes in the same order as a visit of the whole view. Right now that range comes from its own inline mapping: toWorld.mapRect applied to QRectF(view), padded by one pixel on each side. That is a second, separately built world rectangle for the view. If it disagrees with the world extent the function uses elsewhere, even at a boundary cell, the ordering grid shifts, and a partial paint stops matching a full one.

I'll compute the view's world rectangle once, if the function doesn't already, and hand that same rectangle to CellRange. I'll still need to check that it keeps the one-pixel padding the inline version had, or argue that dropping it is fine. A test should paint a band and a panned strip and compare those pixels with the same region from a full-view paint, using shapes that overlap across cell boundaries.